The test-control helpers of the simulator reach straight into the shared bus state under the bus lock. They read and reset the request log, edit the fault-rule table, change the driver version and copy PCI configuration bytes. Driver requests are meant to stop serialising on that lock, so these helpers must not assume the lock keeps writers out. Otherwise they can return half-written log entries or let readers see a half-made configuration change. Tests also need a pause point inside a running driver request, settable as SetRequestPause, to exercise these races.

Today each of these helpers builds a local BusLock (Kept plus core::BusLock) and works on BusState fields itself. AddFailRule scans failRules for a slot whose code is 0. Reset and ClearFailures overwrite every rule with FailRule{}. RequestLog works out the window from logNext and kRequestLogSize and copies bus.log entries. ClearRequestLog sets logNext to 0. SetDriverVersion writes config.driverVersion and then bumps configGeneration. The PCI helpers memcpy four bytes in or out of f->space. All of this is correct only if every writer of those fields takes the same lock.

That no longer holds. The shared-state header now says a driver request takes no bus lock. Each request writes its log entry into a slot with a sequence stamp, set once the entry is whole. TakeFailRule takes no lock while no rule is armed. PCI configuration words are read and written whole through atomic_ref, which is why PciFunction becomes alignas(4). Under that scheme, copying log entries under the bus lock can pick up a slot still marked kLogSlotWriting, or one a writer was killed in. Zeroing logNext no longer describes the log's state. A bare memcpy into space races with lock-free readers. A manual configGeneration bump does not match the marking that ChangeConfig does so Config readers see a change whole or not at all.

So rather than teach this file the new slot and stamp protocol, I route each helper through the core functions that own it: AddFailRule, ClearFailRules, ReadRequestLog, ClearRequestLog, ChangeConfig, PciConfig32 and SetPciConfig32. Patching each helper in place to check stamps would copy the protocol into a second place, and the two copies would drift. With that, the local BusLock wrapper has no users and goes away; Kept stays for CardAccess. Each helper first calls core::KeepAttached, as Card and Config already do, so the attachment stays held across the call.

Behaviour at the edges should stay as it is. The PCI helpers keep their own check that the offset is a multiple of 4 and below kPciConfigSize. They return 0xFFFFFFFF or false when core::Bus() is null or no function matches, which replaces the old early return when the lock could not be had. core::AddFailRule now reports a full table as false, but the public AddFailRule stays void and, as before, a full table means the rule is silently dropped. RequestLog(code) becomes a filter over the full read using std::erase_if; I need to confirm the build is on C++20. Reset used to clear rules and the log under one lock. It now does them as two separate calls before PowerOnAll. That seems acceptable for a test reset, but it is no longer one step.

Alongside this I expose SetRequestPause, forwarding to core::SetRequestPauseForTest. Its where names are "rules", "card" and "log", so tests can stop a request at those points. Whether every request path calls RequestPausePoint at each of them is for the core side; I should check it there.

Tests should pin down the following. A request paused at "log" leaves its entry out of RequestLog until it resumes. ClearRequestLog followed by RequestLog gives an empty vector, while later requests show up. Reset and ClearFailures disarm every rule. A rule added while a request is paused at "rules" is applied consistently. SetDriverVersion is seen whole by Config readers. A PciConfigWrite32 then PciConfigRead32 round-trips, and a misaligned or out-of-range offset still gives false or 0xFFFFFFFF.